KeyName returns "a character" for the Char key, but the transcript calls it "Char". That forces callers such as the user-action trace to special-case Char. KeyNames also hardcodes its comma-separated list, so it can drift from the key table. Key names should come from one place and match the transcript.

Today KeyName looks a key up in kKeys and falls back to "a character" when it finds none, which is what happens for Char. That wording fits prose but not the transcript. As a result, WindowManager::TraceUser has to check for DialogKey::Char itself and write "Char". KeyNames returns a literal string that repeats every name in kKeys by hand, so adding or renaming a key means editing two places.

I'll make the fallback "Char" and note that in the header comment, which lets TraceUser just call KeyName. For KeyNames I'll build the list from kKeys once into a function-local static std::string and return its c_str(). The pointer stays valid, and callers keep the const char* they already use. This needs <string>. KeyFromName is left alone, since a single character still isn't a name. A test should check that KeyName(DialogKey::Char) gives "Char" and that KeyNames lists the kKeys names in table order, comma-separated. Any message that relied on the old "a character" wording probably needs a look.